Two problems with texture loading. A broken TGA can be tiny, with a header that claims a large image and little or no pixel data after it. The decoder then fills in the missing pixels with zeros, so an 18-byte file can make the game allocate a huge buffer before anything is reported. The load should fail quickly with a clear message that the data is too short for the size the header gives. Second, the player and both fists load the same texture, so one bad file prints the same error several times. Each file's fault should be reported only once per run.

Today `decodeImage` rejects sizes that are zero, negative or above `kMaxSide` on either side, then hands the bytes to `stbi_load_from_memory`. That bound limits each side but does not relate the image size to the data actually present. For TGA, stb_image does not stop when the data runs out. It fills the rest with zeros, so a bare header claiming a large image within `kMaxSide` still makes it allocate and write the full buffer. PNG and JPEG are not my concern here. What matters is that a TGA cannot encode more pixels than its bytes allow.

So before decoding I check that bound for TGA only. TGA has no magic number, so I detect it from the header. The file must be at least 18 bytes, the colour-map type byte must be 0 or 1, and the image type must be 1, 2, 3, 9, 10 or 11. Other formats' first two bytes probably never match; PNG, JPEG and BMP all have a second byte far above 1. Those files pass through unchanged. The header length is 18 plus the ID length in byte 0. When a colour map is present, I add its entry count (bytes 5–6, little-endian) times the entry size rounded up to bytes (byte 7). Pixel size comes from byte 16, rounded up to bytes, with a floor of 1 so a zero depth cannot cause a division by zero. An uncompressed image holds at most available/pixelBytes pixels. A run-length image holds at most 128 pixels per packet of 1 + pixelBytes bytes. I add one packet so a trailing partial packet is not counted short. I multiply width by height in `size_t`, not `int`, so the product does not overflow. If the file is shorter than its header, zero bytes are available and any positive size fails for an uncompressed image, while a run-length image may still claim up to 128 pixels. On failure `setProblem` gets "the data is too short for the size W x H that the header gives", and the normal failure path follows.

The bound is deliberately loose. Real files should never trip it. It only has to stop the decoder from growing a buffer out of nothing, so I don't try to parse packets exactly.

For the repeated messages, `loadTexture2D` prints to `std::cerr` every time a load fails. I keep that failure behaviour: the magenta 1×1 fallback is still uploaded and the function still returns false. The only change is that the message is printed the first time a given path fails. I do this with a function-local static set of reported paths, where a successful insert means "report now". The mesh loader's duplicated messages for both fists should follow the same rule. The set is not synchronised, which is fine only if texture loads stay on the GL thread; that probably holds but is worth a look.

Tests should cover several cases. A bare 18-byte uncompressed TGA header claiming a large image must be rejected with that exact problem text, and the decoder must not be reached. A valid small uncompressed TGA and a valid RLE TGA must still decode. A TGA with an ID field and a colour map must have those bytes counted in the header. A PNG must be unaffected. Loading the same broken path twice must print to `std::cerr` once but upload the fallback both times.